The batch test sources have drifted from the project's formatting rules. Some lines in the batch-run tests run past the column limit. Continuation arguments to `m_run.runBatch` are aligned to an old, shorter left-hand side, so they no longer line up under the opening parenthesis. I want these test files reformatted to match the formatter's output, with no change to behaviour. That way a formatting check stays clean and future diffs only show real edits.

This file has three calls that assign `m_run.runBatch(...)` to a `const ProcessEnd f`. One runs well past the column limit on a single line. The other two have wrapped arguments indented as if the left-hand side were shorter than it is, probably because the result type was renamed at some point. The calls work. Only their layout disagrees with what the formatter produces. So the job is to break the long line after `f` and re-indent the continuation lines so they sit under the opening brace or parenthesis of the call.

I'm reformatting by hand, not rewriting the argument lists into helpers. The intent is to change no behaviour, and the argument order has to stay exactly as it is. That order is list path, the column options, `--output`, then `--deploy` with the deploy path. Where an argument has to move to the next line, I take care that no argument is dropped or reordered. In the header-only case, `output` moves onto the continuation line, and it must stay directly after `--output`.

The same cleanup applies across the sibling test files and the fixture. Long `QVERIFY2`, `WriteFileBytes` and `startBatch` calls get wrapped. The `Group` enum gets its brace on the same line. A stray blank line goes. A one-line `server` accessor is expanded. In the fixture, the `QStringLiteral` uses become `_s` literals, which requires a `using namespace Qt::StringLiterals`. No test needs to change. The existing ones should pass exactly as before, and running the formatter over these files afterwards should produce no further edits.